The editor's state keeps three separate booleans for text, picture and background editing. That means two edit modes can be on at the same time, even though the panel is only supposed to edit one strip part at a time. Code that sets one mode has to remember to clear the other two. Nothing stops an inconsistent combination, and callers that branch on these flags can then behave unpredictably. I want the state to allow at most one of these three modes at a time. GROUP mode stays independent. The tests for modes need to keep passing under the new representation.

Today EditorState holds TextEditActive, PictureEditActive and BackgroundEditActive as independent public bools. Tests and code assign them directly, for example setting TextEditActive to true before calling CommitWorkingStrip. AnyEditMode ORs the three flags, and ClearEditModes resets each one. Panel code such as UpdateMoveSizeCaptions checks text first and then picture-or-background. With two flags set, the text branch would quietly win, so the invariant exists only by convention.

I'll replace the three bools with one ActiveEdit enum value (None, Text, Picture, Background). The old flags become const query methods. SetEditMode assigns the value and ClearEditModes resets it to None. The state then cannot express two modes at once. I'm keeping the query methods rather than asking callers to compare against the enum everywhere, so the call sites only need parentheses added. This is also less disruptive than a bitmask, which would still allow combinations. GroupModeActive stays a separate bool, because group mode can legitimately be on beside an edit mode. I'm also adding EditedStrip, which maps the current mode to TextStrip, PictureStrip or BackgroundStrip and returns (-1, -1) when no mode is open. Callers that need "the strip being edited" then don't have to repeat the switch.

Everything that read the fields has to become a call: the panel routines, the palette-click code and the tests. Every direct assignment has to become SetEditMode. An assignment of false to a single flag would need thought, since it maps to ClearEditModes only if that mode was the active one. Any such sites still need a look.

In this test file, the assertions after ApplyTextEntryByClickPanel, EnterBackgroundMode and EnterTextModeByTyping become method calls. The typing test already pins down the key invariant: entering text mode from picture mode leaves PictureEditActive false. CommitWorkingStrip should still ignore commits outside text mode and copy the working strip once SetEditMode(ActiveEdit::Text) is applied.